Rebuilding stock progressives is slow and repetitive. The current rebuild re-reads the same configuration settings (opening and closing causals, average price method, weighted-average criteria) again and again, for every article and warehouse. It also fetches movement rows through a routine that materialises full movement lists even when only an average price is needed. I want the rebuild to read its settings once per run, compute average prices directly, and determine the last load/unload date per location. Results must stay identical, only faster and more consistent within a single run.

Today the stock-progressive code has a Movimenti routine that fills a QVector of TMovimentoCosto rows, plus the opening quantity and price Q0 and P0, for one article/extension in a warehouse window. Callers then work on that vector. SommaQuantitaPresente sums the present quantity per location, with an optional window. Each call probably looks up the settings it depends on by itself, so one rebuild reads the same configuration many times. Those values could also change halfway through a rebuild.

I plan to gather the four settings into a small ImpostazioniProgressivi struct, read once by LeggiImpostazioniProgressivi. A rebuild will point ImpostazioniInUso at it, and the pointer stays null outside a rebuild. I prefer a non-owning pointer over a member copy because it makes "inside a rebuild" explicit. Code outside a rebuild can still fall back to reading fresh values. The risk is a dangling pointer. The rebuild must reset it on every exit path, including exceptions, so an RAII guard or careful scoping is needed. Movimenti gives way to PrezzoMedio, which returns the price and reports a Negativo flag. Two static helpers will build the SQL filter fragments, FiltroMovimenti with a table prefix and Finestra for the date range, so the queries share one definition. UltimaDataUbicazione replaces the location sum, with a Carico flag that picks loads or unloads. ApriAux2 and RiavviaTransazione2 probably support batching writes in the rebuild transaction.

Every caller of Movimenti and SommaQuantitaPresente must move to the new functions. Tests should show that rebuilt progressives match the old ones for moving and weighted averages, with and without criteria. They should also cover negative stock setting Negativo, empty date windows, and that ImpostazioniInUso is null again after a rebuild that fails.